When a game running under the IDE writes output and then sends a debug report or error message, the IDE can show the report before that output. This happens because the output is still sitting in the pipes, unread. The log should show the game's output in the order the game wrote it relative to reports, for every poller, not just the block peek.

Right now connectPoller takes an afterOutput flag, and only blockPeek sets it. With the flag set, each rundebug or errInfo report first calls showAnnouncedOutput. That function drains only the batches the reader thread has already announced, counted by outputBatches. Output the game wrote before the report but the reader has not read yet still shows up after the report. The regular poller never flushes at all. The fix is to read the pipes on the spot. The rundebug and errInfo handlers call showOutputSoFar, which makes GameOutput read whatever waits (catchUp) and then takes the lines up to the first batch of standard error (takeBeforeErrors). The afterOutput flag goes away.

Standard error stops the take because those lines may follow the report being handled, so they stay for take(). catchUp has to share a lock with the reader thread and use non-blocking reads, and a bound keeps a flood of output from holding up the caller. A test should write stdout, then report, and check the order in the log. It should also check that stderr written after the report is not pulled ahead of it.